The format codes a configuration can answer in (ASCII, binary, XML) are defined in several places. The per-configuration settings use bare 1 and 2 for format and error handling, plus a literal 42.0 as the mean geoid height. The application's general settings hold their own named constants and the text parsing. The session code and its tests use yet another set of names. The module layer reaches into the application's settings header just to parse a format word. I want one shared definition of these codes and defaults in the module layer, so each layer agrees on them without depending on the application.

Right now CConfigurationSettings initialises RTCMFormat and ErrorHandling to 1, with a comment saying what 1, 2 and 3 mean. Reset() repeats the same literals, and MeanGeoidHeight is 42.0 in both places. The named codes kRTCMFormatASCII/Binary/XML and ParseRTCMFormat live in CTarvikSettings. There they are written inline, along with UpperTrimmed and NormalisedPath, because the module layer uses them without linking the application. Session tests use kFormatASCII and friends instead. So the same three numbers have at least two names, and the direction of the dependency is backwards.

I'll put the format constants and a free ParseRTCMFormat in the module's settings header, and define the function in the module's source. It will use CFileIni::UpperTrimmed for the case and blank handling, so that helper probably has to live in CFileIni now, and I need to check it trims the same blanks the old one did. The error-handling codes come from kErrorHandlingErrorMessages and its partner, which I expect from the rtcm rendering header I include. The fields a configuration inherits from the program-wide settings (format, error handling, and the SapenDB, OrvelDB and geoid-grid folders) become a small base struct. CTarvikSettings derives from it rather than declaring them itself, and its kErrorMessages/kInvalidArea become aliases. I considered leaving the parser on CTarvikSettings and only including that header, but that keeps the module tied to the application, and the inline-to-avoid-linking workaround goes away once the parser sits in the module.

The 42.0 gets a name and a comment explaining it is a typical Central European undulation, used when no height source is configured. I'm also naming -9999.0 as the value configuration tools write for "not set". ParseErrorHandling becomes an out-of-line static, and its behaviour must not change.

Edge cases to pin down: "xml" in lower case parses as XML, "\tASCII " trims to ASCII, and "Binary-Mode" and the empty string fall back to ASCII. "INVALID AREA" with a space falls back to error messages. Tests that called CTarvikSettings::ParseRTCMFormat switch to the free function. The session tests and the fake host switch to the kRTCMFormat* names, and the fake host also needs to include the module header.